Play addresses built from GBK file paths get corrupted on the way to the player. The bytes are forced through UTF-8 text, so some files never reach the host as named. The player should receive and request the address exactly as built, byte for byte, so such songs play.

Right now MpvPlayer keeps its url as a QString and converts it with toUtf8() in load() before handing it to loadfile. An address percent-encoded from a GBK path can leave a raw byte like 0x80 in place. That byte is not valid text, so the round trip through QString mangles it, and the file host receives a different path. The fix is to carry the url as a QByteArray the whole way. setUrl takes bytes, and load passes url_ unchanged. It still prepends "./" when the target starts with '-', because loadfile reads "-" as standard input. Re-encoding at the player would only move the same loss to another place, so the bytes should simply not be decoded at all.

Whoever builds the address, and every caller of setUrl or url(), probably has to switch to QByteArray as well. That needs a look. In this catalogue view test, item.url now appears to be bytes, so the startsWith check has to compare against service.fileBase().toUtf8(). A test should pin down that a GBK name such as 亐 (81 80) ends up in player.url() as "%81" followed by a raw 0x80. It should also check that the file host sees the path "/files/music/\x81\x80.wav".